Composing a grade sheet is slow. Most of the time goes into turning floating-point values into text, because Qt's conversion falls back to its slow bignum path. That conversion needs to be much faster. The text it produces must not change: 15 significant digits, exponents written like "1E-5", and the program's regional decimal separator. Tables and sheets must keep showing numbers exactly as they do now.

Today every float that goes through ValueText is formatted by RegionalFormats::ShortestNumberText. Per value that is correct, but Qt's path takes most of a sheet's composition time. I plan to format finite values with std::to_chars, using the general format at precision 15. I then rewrite the result character by character: the '.' becomes the regional decimal separator, and 'e' becomes 'E'. I keep a '-' sign on the exponent, drop a '+' sign, and strip leading zeros from the exponent while keeping its last digit. Infinities and NaN still go to ShortestNumberText, so the slow path is kept only where its exact spelling matters and speed does not. I prefer this to tuning Qt's own calls, because the cost is inside Qt's algorithm and not in how it is called. The bench's student count should also come from a shared helper, not a fixed 10000.

The risk is that the two formatters drift apart. In the LevelsAndTypes test I store a spread of values in GRADE and, after each Post, compare its AsString with ShortestNumberText. The values are 1e-5, 1e20, 123456789012345, 1234567890123456, -2.5e-7, 0.1+0.2 and 7.5. They cover small and large exponents, the 15-digit boundary, rounding, and a negative exponent. I finish by pinning "7,5" to confirm that the regional comma is used. AsString probably reaches the new formatter, but I still need to confirm that path.